There is no way to image a failing disk or partition from the command line. Users should be able to image a row to a file, with metadata read first and a ddrescue-style mapfile kept, and resume an interrupted run by running it again.

Today CliArgs holds the command, the disks, the positional arguments, the flags, the --pick paths and a single --to directory. The command entry points include cmdScan, cmdSize, cmdCopy and cmdFind. Nothing images a source. The GUI is gaining a "创建磁盘镜像" action, and the CLI needs the same ability. For an image command, --to names the target file rather than a directory, so I reuse the existing field and document both meanings on it. The mapfile location needs its own field for --map.

I declare cmdImage next to the other commands with the same signature. The argument parser needs a --map option, and the dispatcher has to route "image" to cmdImage. The usage text should say the map defaults to FILE.map and that a second run continues the job. Tests should pin down that --map is parsed, that the default map path is used when --map is absent, that a missing --to is reported as an error, and that a rerun resumes from the existing map.